The float exp and sigmoid in this math code currently evaluate e^x through the full double-precision exponential. That path carries a polynomial accurate far beyond what a result rounded to float can use. These are hot paths, so the extra work is wasted.

I want the float entry points to use a cheaper evaluation that is only as accurate as float rounding needs. Results must stay within about half an ulp of the float result. The double-precision callers must keep their current behaviour and accuracy. Overflow, underflow and NaN handling must stay as it is.

Right now `exp_in_double<Fused>` goes through `exp_split`. That computes k by multiplying x by 1/ln2 and adding the 1.5·2^52 shifter as two separate operations. It reduces r = x − k·ln2 with one mul_add and then calls `expm1_reduced`, the full-accuracy e^r − 1 polynomial. The float `exp` and `sigmoid` both call it and then cast to float. So each float call pays for a double-accurate polynomial whose last ~29 bits the cast throws away.

The fix is a second, shorter polynomial for e^r − 1. It has the same r + r²·P(r) form and the same Horner chain of `mul_add<Fused>`, but P has one degree less. It is fitted on |r| ≤ ln2/2, a little wider, to about 2^-32 relative. I plan to stay at or under 0.504 ulp of float, counting both the rounding and this error. Keeping the r + r²P shape keeps small arguments exact in their leading term, and it works for both fused and unfused builds.

I expose this through a defaulted template flag, `ForFloat = false`, on both `exp_split` and `exp_in_double`. I prefer that to a separate function family because every existing double caller keeps its exact instantiation and bit-for-bit results without being touched. Only the two float call sites opt in with `<Fused, true>`.

Since I no longer need last-bit accuracy, I can also fold x·(1/ln2) + shifter into one `mul_add`. That saves a rounding step and, when fused, an instruction. The catch is halfway cases. Without the intermediate rounding of the product, k can round the other way when x/ln2 sits near a half-integer. Then r lands just past ±ln2/2. That is why the fit interval extends a little beyond ln2/2: the polynomial still holds there, so the only effect is a slightly different split, not a loss of accuracy. The double path keeps its two-step form, because its polynomial's fit may not tolerate that.

The exponent construction from `bits_of(shifted)` is unchanged and still depends on k sitting in the low bits of the shifted value. The fused add keeps that true in the valid range [-708, 709]. The float callers override any result beyond those limits anyway: `exp` overrides above 100 and below -110, and sigmoid feeds −|x| with a cutoff at 110. Subnormal float results come from the final cast, so the double scale stays normal. NaN still flows through `unless_nan`.

Tests should sweep every float input, or a dense sample, for `exp` and `sigmoid` in both Fused variants against a high-precision reference. They should check the error stays within the stated bound, with particular attention to inputs where x/ln2 is near a half-integer, and to the overflow boundary near 88.72 and the underflow region around -103.97. They should also confirm the double `exp_in_double` output is unchanged. Any other float functions that use the double exponential probably deserve a look to see whether they can opt in too.